Building the MACD line inside optimiseMacd is slow. It fills one lane at a time across all bars, so every bar's row of lanes is touched once per lane. Each bar's lanes should be written together, so the fill can use vector instructions and the optimiser runs faster. The values written must stay exactly as they are now, including the zeros before each lane's line starts.

Today the line fill loops over the lanes on the outside. For each lane it works out slowSpan, with lanes lacking a trial reusing the first lane's span. It sets from to min(slowSpan, n), or to n when valid[0] is false. It writes zeros for bars before from, and for the rest writes fastAverage[i] minus that lane's slow average. The comment says this keeps each lane's loop free of branches. The cost is that s.line.values[i] is visited once per lane, with a stride of a whole row, so the eight lanes of a bar are never stored together and the compiler cannot vectorise across them. I want to turn the loop around so bars are outer and lanes inner.

First I compute each lane's start bar and slow-average pointer into small arrays sized lanes::width. The largest start bar is the point where every lane's line has begun. Before it, the inner loop chooses per lane between 0.0 and the difference; that is a select, not a jump, so it should still vectorise. From that point to n, the loop is a plain difference with no test. I also need to look up slowAverage even for lanes that only write zeros (those with from equal to n). That looks up averages[slowSpan - firstSpan], which is the same index the lane would use anyway. I should confirm it is always a valid entry, including when valid[0] is false. A test should check that the line matches the old per-lane result, zeros included, for partial groups, spans longer than n, and invalid first lanes.